Boxes are only measured in pixels, so nobody can tell how large a logo will actually print on a shirt. There is no way to calibrate a product photo to real units, measure on it, or see when a box will print below a sensible resolution. The app should also let users paste boxes at the same physical print size onto another product, warn in the export summary about boxes that print at low resolution, and offer proof sheets. This matters because what comes out of the printer has to match what the customer expects.

The main window constructor builds the editor, products, commands, exporter and project session, and wires the exporter to the session's file path. Nothing joins any of them to physical print size. The editor is about to expose per-product calibrations with `current_scale`, `calibration_changed` and `canvas_replaced`. `BoxCommands` is gaining a paste at the same print size, and the exporter gains a `summary_warnings` hook. I want one owner, `PrintSizes`, to hold the Measure tool, resolution warnings and proof sheets, rather than scattering that logic through the main window. It needs the project, editor, products, commands and messages. It also needs the project file, wired from the session the same way the exporter's is.

It has to be created after the session exists, since it captures `project_session_`, and after the File menu, so that its Edit and Print menus follow File. It installs itself into the existing toolbar and the menu bar. Measure is a tool like the others, so it goes into `tool_actions_` and is activated through `set_active_tool`, which keeps the tools mutually exclusive. The export summary asks it for warnings about the exported products. A test should pin the box context menu, which now ends with "Paste at the Same Print Size" after "Print Settings...".